The logger's dialogs always use Verdana for the caption and 8-point Lucida Console for the fixed-pitch pages. Users whose locale uses a non-Western code page, such as Cyrillic CP1251, can get text these fonts render badly. The dialogs should choose their fonts from the user's default 8-bit character set, and keep today's fonts for Western users.

Two smaller problems need fixing too. Closing the report dialog should return focus to whichever window was in front before it. The SMTP send-progress window should get the same custom caption bar and frame as the other logger dialogs.

Today the dialog fonts live in a private struct in this file. It holds the message font from ReportMessageFont, a bold Verdana caption font sized from SM_CYSMCAPTION, and the fixed font from ReportFixedFont, which is hard-wired to 8-point Lucida Console. Both the report dialog and ShowRequestDialog build that struct. Nothing in it looks at the user's locale, so a Russian user gets the same Western faces as everyone else. I want a public font set, built from a character set, with a default taken from the environment. The header can then document it and tests can build a Western set and a Russian set side by side.

The character set comes from the user's default 8-bit code page. I check LC_ALL, LC_CTYPE and LANG in that order and take the first that is non-empty, with the copy capped by strnlen so a huge value can't do damage. I open that name with newlocale for LC_CTYPE only and ask nl_langinfo_l for CODESET. I use newlocale rather than setlocale because this code runs inside a crash logger and must not change the process-wide locale. Then I upper-case the result, strip a leading "CP" or "WINDOWS-", and accept the rest only if it is all digits and at most six characters long, so stoul cannot overflow. Any other outcome falls back to 1252, the program's own code page. That covers a UTF-8 locale, an uninstalled locale where newlocale returns null, and the plain C locale. A small table maps Windows code pages to the charset numbers. A code page that is not in the table, such as 65001, maps to DEFAULT_CHARSET.

Only ANSI_CHARSET keeps Verdana and 8-point Lucida Console. Every other charset, DEFAULT_CHARSET included, gets a bold MS Sans Serif caption at the same caption height and 10-point Courier New as the fixed font. The message font stays MS Sans Serif 8 points in both cases. ReportFixedFont now returns the fixed font of a default-built set, so other callers of it follow the locale too.

PaintDialogFrame is private to this file now. The send-progress window has to paint the same caption bar, so I move the function out of the anonymous namespace unchanged and declare it in the header next to the fonts. The charset constants also go into the header, because this is not a real Windows build. While I am here I rename PlacePage to PlaceDetailsPage, which says more clearly what it positions.

For focus, ShowReportDialog loops and can show the dialog more than once. I keep an optional holding the foreground window id outside the loop and fill it only the first time, on the window thread, from CurrentDisplayBackend's ForegroundWindow. Filling it once means a later pass doesn't record one of the logger's own windows. After DialogBoxIndirectParam returns, I call ActivateForegroundWindow with that id if it is non-zero. The unattended path never runs that lambda, so it never touches focus.

Tests should set LOCPATH to a freshly compiled ru_RU.CP1251 locale and check several environment combinations. C.UTF-8 should give ANSI. CP1251 set through LANG, or through LC_CTYPE, should give RUSSIAN. LC_ALL=C should win over Russian values in the other two. An uninstalled xx_YY.CP1250 should fall back to ANSI. They should also check a few direct code-page lookups, and the font names and heights for both sets. An Xvfb test should check the SMTP window's bar pixel against the first gradient band with the custom look on and off. Another should probably check that a focused window from a foreign client gets focus back after the report dialog closes.